The file name template check always says "PNG" in its error messages, even when a run writes another image format such as AVIF. These reasons should name the format the run actually produces, so users are not told about PNG files they never asked for.

Today checkTemplate takes only the template and the size entries. Its reasons are fixed strings: a / would "put PNG files into other folders", and a missing {name}, {width} or {scale} means files "would get the same PNG". The header only forward-declares ConversionOptions. Now that runs can write formats other than PNG, these sentences are wrong for those runs. So I give checkTemplate an ImageFormat parameter and build each message with formatName(format) through %1 arguments. The default is ImageFormat::Png, so existing callers and tests keep their current wording. Naming ImageFormat in the declaration needs the full type, so I swap the forward declaration for an include of ConversionOptions.h.

The placement helpers get the same treatment. placePng, makeFolders and checkOverwrite take a format for their failure sentences. Callers that know the run's format should pass it, probably taken from the options, and I still need to check those call sites. A test should pin down that an AVIF run's missing-{name} reason says AVIF, and that the default still says PNG.